Plain http to a loopback address is always accepted today, both for the first URL and for every redirect target. A caller that should only ever reach https hosts, such as a release download, can therefore be sent by a server to a local http service. Callers need a per-request way to refuse plain http even to loopback, applying to redirects too, while existing callers keep today's behaviour.

Right now `checkedUrl` rejects only URLs that fail `isSecureOrLoopback`, so `http://127.0.0.1/...` always passes. `run` calls it for the request URL and again for each redirect target. The only other scheme rule on redirects is the https-to-http downgrade check, which does nothing for a chain that starts at plain http. I'm adding a `plainHttpToLoopback` setting to `HttpRequest`, defaulting to allowed, and passing it into `checkedUrl` for both the initial URL and each redirect target. A caller-side check of the starting URL would miss redirects, which is why it belongs here. The new refusal runs after the existing loopback check, so plain http to other hosts keeps its current message. The download code can then turn loopback off unless its release API base is itself loopback, as it is in tests.

The test should show that the default still follows /bounce to /admin. With the setting off, both a direct /admin request and /bounce must fail with `insecureUrl` and the text "Plain http is not allowed here; use https for 127.0.0.1.". The server should have received only the two requests from the first send, which shows the refusal happens before anything goes out.